Every recipient lookup and every delivery batch in MailboxDelivery currently opens a fresh store connection. That is wasteful under concurrent deliveries. Stores should stay open and be reused across lookups and batches, while a store file that was replaced or removed is still noticed.

Right now ResolveRecipient calls OpenStore(folder_) on each call. The GroupCommit factory opens a new store per batch, and the reason given is that a replaced or removed store file is then noticed instead of being written through a stale handle. Mailbox lookup goes through a local LocalMailbox helper that scans store.Mailboxes(domain) case-insensitively. I want to keep connections open and reuse them. So MailboxDelivery gets a shared StorePool member, built with StorePool::Of(folder_) and declared before commits_ so it is initialised first. The GroupCommit factory captures that pool and calls Take(). ResolveRecipient takes a store from the same pool.

Simply caching one Store would lose the stale-file detection. The pool has to keep noticing replaced files, and that is my reason for a pool rather than a plain member. The header comment needs to say that each call takes a directory connection and a store of its own, so concurrent callers still never share one. LocalMailbox can give way to Store::FindMailbox. Delivery itself moves to DeliverInBatch, which runs the sink's event work before the shared write transaction. Tests should pin down that, under concurrent deliveries, each message is stored and stamped once. A refusal or a failed write should keep nothing, and the committed phase should see the item.